A single NaN or infinite sample in the audio pushed into the engine poisons the running spectra, and the output stays broken from then on. Samples of absurd but finite size pass straight through as well. The engine should take input defensively. Non-finite samples should count as silence, and finite samples should be held at the engine's documented input magnitude limit. Input writing also costs more than it should, because it works one frame at a time. It should be cheap enough not to show up next to the transform work. Tags for the first pushed material should carry the current speed and pitch.

Today every push goes through writeFrame or a per-frame loop. For each frame, writeFrame copies each channel's raw value into inputFeed at inputWrite, sets the tag and advances inputWrite with the ring mask. pushSilence and writeCrossfaded do the same frame by frame. No value is checked, so a NaN or an infinity from the host lands in the ring and then spreads through the analysis into the energy banks and phases. Because those are recursive state, one bad sample never washes out. The frame-major loop also strides across channels with a mask on every write, which keeps the compiler from vectorising it.

I'll add a small bounded-sample helper against VelmarLimits::maxInputMagnitude. A finite sample whose magnitude is at most the bound passes unchanged. A larger finite one becomes copysign of the bound. NaN and ±inf become 0. I'll write it as two selects rather than branches, so the copy loops can still vectorise. NaN fails both comparisons and ends up as 0 without a separate isnan test. Infinity fails the magnitude test against infinity as well and also gives 0. I don't want to clamp infinity to the bound, because an infinite sample says nothing about the signal, and zero is the quieter choice.

For speed I'll break each push into at most two contiguous runs of the ring: from inputWrite to the ring's end, then from 0. Each run is written planar, one channel at a time, with the tags filled in one go. Inside a run the loops need no mask, and inputWrite advances once by frames, masked. I considered keeping the frame loop and only adding the bound, but then the per-sample mask and interleaved stores would stay. A shared run helper keeps the forward, reversed, crossfaded and silence paths consistent. The reversed path starts at frame frames-1-offset and steps backwards by channels. Within a frame the channel order is kept.

The crossfade needs care. The old code ran w once per frame across all channels. Now each channel runs its own weight over the run, starting from the same runStart. The value left at the end of the run carries into the second run. The accumulation is still a single-precision running sum in the same order, so each frame gets the same weight as before. Both the frame and its mirror go through the bound before blending. With zero frames, the first run has length 0, there is no second run and inputWrite doesn't move. A push that ends exactly at the ring's end wraps inputWrite to 0 through the mask. The room check before writing stays as it is.

Both pushFrames and pushSilence should also call stampPrimingTags with the tag's speed and pitch when frames is positive. I take that to refresh the tags of the priming material the scheduler put in the ring, so they match the settings in force at the first real push. That function lives in the scheduler, and this file needs to include Scheduler.h. I still need to check what it does when it is called on every push, not only the first. The engine-side comments about bounded work per call suggest that side is being reworked too.

Tests should feed NaN, +inf, -inf, and finite values just above and below the bound. They should check that the ring holds 0, ±bound or the value itself, and that output stays finite long after a bad sample. Pushes that straddle the ring's end should put the same samples and tags in the same places as a frame-by-frame reference, in forward, reverse and crossfade order. The crossfade weights should match across the wrap. A zero-frame push should leave the state untouched.